The plug-in embeds the TeX Gyre, DejaVu and Spleen fonts, but a fresh install does not ship their licence texts next to the other installed data. The font licences should be installed into the plug-in's data folder, as the repository keeps them. This would let users and redistributors find the terms those fonts require.

The factory presets test fixture installs the data folder in SetUp. TearDown resets the processor and deletes the "Clicks", "Subs", "Curves", "EQs" and "presets" subfolders, so each test starts clean. Once the install also writes a "Licences" folder, that folder has to be in the TearDown list. Otherwise it stays behind between tests and would hide a failure to install it.

I want a test proving the install does more than create the files. After SetUp, "Licences/Fonts" under getDataFolder() should hold LICENSE-TeXGyre.txt, LICENSE-DejaVu.txt and LICENSE-Spleen.txt. Each one should be byte-identical to the copy in Source/ressources/fonts, which I reach from THUD_TEST_SOURCE_DIR's parent. Checking content, and not just existence, catches a stale or truncated copy. I use ASSERT on existence and EXPECT on content so a missing file is reported clearly, with SCOPED_TRACE naming the font. The install code itself still needs changing so the licence files get written at that path, probably from embedded binary data.